The page finder fails on two kinds of photo. A faint page edge, such as off-white paper on an off-white desk, is often not found at all. On a patterned or striped desk, the desk's strong lines win out over the page's real sides, so the wrong quadrilateral comes back or none does. Slanted edges are also placed loosely. Many ordinary photos come back flagged as unsure even though one answer is clearly best. The finder should pick out the real page in these cases and report it with confidence.

Today an edge point must have a gradient of at least 2.0 levels per pixel. It survives non-maximum suppression at its pixel centre and votes for its rounded gradient direction plus or minus a fixed `kAngleSpread` of 2 degrees. `StrongLines` looks for peaks in single rho bins and keeps the 12 strongest per side. Those lines go straight into `ProfileLine`, and `SideQuality` later scores each side from support, lighter-inside and contrast only. A rival reaching 0.85 of the best score marks the answer unsure.

Faint edges fail for a linked reason. Lowering the gradient floor to 1.2 lets their points vote, but noise turns a weak gradient by several degrees. With only ±2 degrees their votes scatter and never form a peak. So I'll make the spread depend on strength: ceil(1.5 + 10/|g|), clamped between 2 and 8. Strong edges keep a tight spread and weak ones get a wide one. Slanted edges have a second problem. Points taken at pixel centres sit up to half a pixel off the true line, so the votes split between neighbouring rho bins and the peak is halved. I'll fit a parabola through the magnitudes behind, at and ahead of each point along its gradient. The point moves by the crest offset, clamped to ±0.5, and only when the curvature is negative. For bin splitting I'll find peaks in sums of neighbouring rho pairs. I'll place the line at the pair's centre of votes, that is rho plus At(rho+1) divided by the pair's total. Coarser rho bins or a smoothed accumulator would also merge split votes, but they would cost placement precision, and this way keeps it.

For patterned desks, a desk band can have contrast and even a lighter side, but the tone just inside it changes along its length, while paper changes only with the light. In `ProfileLine` I'll read the paper at 1.5 and 2.5 pixels inward and take the lighter reading so dark print is skipped. Then I'll take the lightest value over ±3 samples so gaps between print lines that run up to the side are skipped too. Unevenness is the change across 4 samples, capped at 4·kFullContrast and kept as prefix sums. The scoring moves into a shared `StretchQuality`, and `SideQuality` calls it. Its evenness factor is 1 up to 2 levels per step and falls to 0 by 10. In `FindPage` I'll take up to 40 peaks per side. A line is kept only if some window of minVotes samples, stepped by 4, scores at least 0.3. I'll stop once 12 lines are kept, so desk lines no longer crowd out the top twelve.

The edge cases need care. Paper samples near the picture border stay at −1, and those steps add zero unevenness. Steps within 4 samples of the end also add nothing. The rho loop and neighbour checks must stop one bin early because of rho+1. Dividing by Votes is safe because every peak has at least minVotes. If minVotes exceeds the profile length, no window fits and the line is dropped. If every line of a side is dropped, the existing empty-group return applies. Windows shorter than 4 samples score 0.

I'm raising kRivalRatio to 0.92. The wider spreads and paired peaks probably yield more near-identical strong candidates, and at 0.85 these would mark clear answers as unsure.

Tests should check that an off-white page on an off-white desk is found and that a slanted page's corners land within a fraction of a reduced pixel. A page on a striped desk should get its own sides, not the stripes. A clean page on a plain desk should come back not unsure. Even paper should score the same as before, since the evenness factor is 1 there.